When the program dies on a fatal signal on Windows, the half-written output file should be deleted. Today the path registered for cleanup is converted on its own, not the way the output file itself is opened. A long path, and perhaps others, may fail to be removed.

Today `setUnlinkOnFatalSignal` converts the UTF-8 path to UTF-16 with its own `MultiByteToWideChar` pair. It passes -1 as the length and then trims the terminator off the result. That is a plain conversion, nothing more. The output file is probably opened through the project's shared wide-path helper. Judging by `uriPathOf`, which checks that helper's result for a `\\?\` prefix, the helper can hand back the long form. So the cleanup handler may hold a different name for the same file, and a path past the usual length limit could be left on disk after a crash.

Several other files also keep private copies of this conversion, which differ on empty input and terminators. Those copies are being folded into one shared header. I will use `widePath` from that header here too, rather than patching the local copy to add the prefix by hand, so every call names the file the same way. The lock and the stored `std::wstring` stay as they are.

A test should register a path longer than the classic limit and one with non-ASCII characters, such as "Büro". It should then trigger the fatal-signal path and confirm each file is gone.